Two problems with new projects and the files they read. First, after a project with pipes is open, File > New should start from an empty project: none of the last project's lines below its header may remain, or its pipes could turn up among the new project's lines. Second, when a head-code library (or a project file) is refused for holding binary data, the message only says so. It should also name the line, the control character and its code, and the column, so the user can find and fix the damaged spot.

For a binary file, the refusal currently reads "Bad file mode: user.hcl holds binary data, not the text of a head-code library, and is not used", and the project-file version has the same shape. I want to put the place just after "binary data", as in "in its line 2 (the control character NUL (0x00) at column 1)". I'll find the line with the existing binary-byte check (lineOfBinaryByte), split the file into lines, and locate the first byte that isBinaryByte flags in that line. A small table turns codes below 32 into names such as NUL, SUB and ESC. Building this once and sharing it between the library message and the project-file message keeps the two consistent. Edge cases are a byte in the middle of a line (the column counts from 1) and a PNG header, where the first flagged byte is SUB (0x1A), not the carriage returns. The existing tests with exact message text need updating in every reader and library test.

For File > New, the test should open v3_small.QOR, which has a pipe line past hl::FirstPipeLine. It then calls newProject and requires iv::LastProjectLine to be 0 and every entry from hl::First to MaxProjectLines to be empty. On a failure it should list the leftover lines with their numbers, so the message shows what survived. Below the header the new project probably still keeps the previous project's lines today, so newProject probably needs to clear them as well as the counter.

The test fixture has no head-code library, so newProject shows a message about that. The test needs allowUnscripted to let that message through.